A track named in the config's "track" setting, on the command line, in a demo's header or in a series event should still be found when its letter case differs from the folder on disk. Today only an exact spelling matches, so such a track silently fails to load or select. A server's track name should still be matched exactly. When two folders differ only by case, neither should be chosen.

Right now folder_usable takes the name, checks it with data_name_accept and data_passes_no_link, and keeps the normalised spelling. reset_race then loads exactly that spelling. select_track and track_choice_build also compare folders with strcmp or string equality, so a stored name written in another letter case matches nothing. I am giving every caller one shared lookup, track_list_find. It returns the exact entry when there is one. Otherwise it returns the single entry that differs only by case and prints one console line the first time. It returns -1 when there is no such entry or several of them, because folders that differ only by case are separate tracks.

In folder_usable I add an exact flag. When the flag is off, the normalised name is swapped for the listed folder's spelling if the lookup finds one, and otherwise the name is kept as it was. reset_race passes online as the flag, so a server's name is still taken exactly as sent. A demo or a local request can be resolved by case. The access checks still run on the typed name before any replacement. A test should start the game with the command line and the config naming a track in a different case, then check that it loads with no failure and that the choice list selects it. A case where the name differs only by case from two folders should resolve to neither.